The Fan tab handles each of its parameters through its own set of field names and a dedicated form structure. The page, the code that turns the form into bytes and the tests each repeat how a device value maps to a control: which radio button means which value, what a slider position stands for, how a timer is written. Adding or correcting a parameter means editing all of them, and they can drift apart. The Fan tab should instead show and read its controls by the unit's parameter codes, with each parameter described once, the same way the Wi-Fi tab does.

Today `FanPage::showUpdate` switches on `update.field`, a `FormField` value, and takes whichever payload slot fits: `update.choice` for checkboxes and radio pairs, `update.number` for the two threshold sliders, `update.text` for the three timers. It relies on local helpers. `setFlag` ticks a box when the choice is 1. `setTimeField` parses "HH:mm". `timeFieldText` turns native digits back into ASCII. `form()` fills a `FanForm` with raw booleans, both buttons of each pair, raw slider positions and timer texts. Something elsewhere then has to turn that struct into device bytes.

The trouble is that the meaning of each parameter is spread out. `FormField` duplicates the parameter codes. The slider mapping uses the widget's own minimum and maximum. The pair orientation sits in argument order to `selectPair`. The test `Tabs` class copies all of this by hand, including the slider ranges 8–16 and 1–20. Operations consume their own per-tab form structs through a separate mapping. Each parameter has several sources of truth, and nothing forces them to agree.

I am keying the page by parameter code. `showUpdate` looks up the setting row for `update.code` and returns false unless the row belongs to the Fan tab. It then hands the control, the row and the value to shared painting helpers for checkboxes, pairs, sliders and time fields. `form()` returns a set of values keyed by code, built by matching reader helpers that take the row where conversion depends on it. I could keep `FormField` and translate it to codes at the edges, but that keeps the duplicate enum alive and needs a translation table of its own. Going straight to codes lets the read chain, the page and the apply all speak the same identifiers. Two small accessors name the direction pair and the scenario pair, so showing and reading always use the same button order.

Some edge cases need care. The old call was `selectPair(choice, Exhaust, Supply)`, and the new pair lists Supply first. I have to confirm the row's value order matches, or the direction will show inverted. The same goes for the DUO scenario pair. The slider range now comes from the row rather than only from the widget, so the `.ui` minimum and maximum must agree with it. The native-digit handling that `timeFieldText` did has to live in the shared time-field reader, or an Arabic-Indic locale will send garbage. A pair with neither button checked, or a timer never painted, should probably leave its code absent rather than send a guess. That is presumably what holding a value conditionally is for, and it is why the pairs and timers are stored differently from the checkboxes and sliders.

The page header needs the new return type and the two pair accessors. `incoming_report.h` and `QTime` drop out of this file. Callers that built an apply from `FanForm` need to switch over, as `applyWifiSettings` already does with its validation step. The test `Tabs` mirror goes away. `kReadChain` is written in parameter names, and `nextInChain` disappears from `ParamInfo`. `form_mapping` probably has no remaining users, but that still needs a look.

Tests should pin down a round trip for every Fan code: painting a value and reading the form back gives the same value. They should also check that both radio pairs map each value to the intended button, and that the slider endpoints map to the row's extremes. A timer shown under a locale with native digits must still read back correctly. `showUpdate` should return false for codes from another tab. Pairs and timers that were never painted should contribute nothing to the form.